The rule that the per-frame ped clean-up must obey is written out twice: once in this main-loop fuzz target and once in the scenario runner. Both copies count removable peds, apply the MaxAlive + 10 slack and the five-per-frame trimming allowance, and build a failure message. Every fuzz target also defines its own identical startup hook, and this file reads files by hand. When the rule changes, the two watchers can drift apart. I want one shared definition of the cap rule and of the startup, and file reading done the common way, with no change in what counts as a failure.

Today `Unprotected()` counts the entries of `G.spawn.SpawnedPeds`. When `Harkvane.ProtectFromMaxAlive` is set, it skips nonzero handles for which `IsHarkvaneMember` is true. `WatchedCompaction` takes that count before `CompactSpawnedPeds` and again after it. The limit is `MaxAlive + 10`, floored at 0. The check fails when the count after clean-up is above the limit and also `after + 5 > before`, meaning the cap did not trim its full five this frame. The runner has the same function and the same constants, and only its message text differs. That duplication is the real problem: the two copies are meant to be one rule, so they should live in one shared header. Both watchers then record a before count, compact, and fail with whatever non-empty message the shared check returns.

I put both the count and the verdict in the shared code, not just the constants. The protection filter is part of the rule, and leaving it in each caller would keep the drift risk. The message should probably state the limit as well as the before and after counts, because the runner's copy already does. The limit's floor at 0 matters when `MaxAlive` is below -10, and the shared version must keep it.

Removing `LLVMFuzzerInitialize` here and in the other targets only works if `fuzz::Start()` still runs once per process. Probably the fuzz support code defines it now, but I still need to check that exactly one definition is linked into every target. With none, `Start()` silently never runs; with two, linking fails. `ReadText` must still return an empty string when the file cannot be opened. The return value of the shared reader is ignored here, so on failure it has to leave the output string empty.

A test of the shared rule should cover the edge cases. Protected members must not count when protection is on, and must count when it is off. A MaxAlive below -10 must give a limit of 0. At the trimming boundary, a drop of exactly five from above the limit must pass and a drop of four must fail.